After a flush that joins the spliced pieces into new text, the document stays marked as having tried splicing, and its tree still describes the old text, so every later edit falls back to re-rendering until a reparse. Each flush should leave the document ready to splice again, with node ranges that match the flushed text.

Today `flush` concatenates the `SpliceState` pieces and drops the splice. Untouched bytes such as "a: 5   # keep" survive. But `splice_tried()` stays true, and the test says only a reparse clears it. So the next edit cannot splice, and the tree's source ranges still point into the old bytes. I want flush to start over on the new text: clear `splice_tried` and give the tree ranges that describe the flushed bytes, probably by reading the tree again from that text. Simply clearing the flag without fixing the ranges would splice at stale offsets and corrupt the text.

Because ranges computed from the new text now drive every later splice, they must be exact. The builder's block ranges need a look: a block collection ending in an alias should end at the alias's text, and a block with no ranged child should not reach past its own bytes. The root replaced in place and the first pair on a "-" line splicing rather than re-rendering fit the same idea. The test should check that `splice_tried` is false after flush and that the second key's range is {14, 15} in the new text.